Free functions across the save-editor code mix two naming styles. Some start with a capital letter: RecordText, FieldLabelText, ValueText, ValueTextOf, RawText, ParseInteger, ReadField, FieldBytes, ForceExists. Others start lower-case: hexBytes, num, parseDate, bytesOf. Member functions such as force() and corps() are already lower-case. Readers cannot tell a function from a type by its name, and new code keeps following whichever style sits nearby. The wanted outcome is one convention: every free function starts lower-case, types keep their capital. Behaviour and output text stay exactly the same.

This file turns save-image records into text a player reads. It builds record headings ("武将 17.袁绍", "军势 20(北平)"), field labels, raw values and readable values. It calls into several other parts of the code: ForceAtPosition, ForceExists, CorpsExists, FirstCorpsOf, GameTextToUtf8, GarrisonCity, KindLabel, FieldBytes, ReadField and DateFromCounter. It also defines RecordText, FieldLabelText, RawText, ValueText and ValueTextOf itself. Helpers local to the file, such as num, hexBytes and pick, are already lower-case, as are the ImageNames members. The mix has no meaning behind it; it is just how the code grew.

I am renaming the free functions to start lower-case, in every file, in one step. Changing only the definitions here would not link, because the header declares RecordText and the others under the old names. Callers such as the batch-term Parser call FieldLabelText, ParseInteger, ForceExists, EncodeName, AcceptedRange and ValueFromText. The field read/write code defines FieldNumber, SetFieldValue, CopyField, ParseInteger and ValueFromText. All of these move together. Comments that name a function, like "as ReadField gives it" and "the same types ReadField reads", should follow too, or they will point at names that no longer exist.

I could instead add lower-case wrappers and retire the old names over time. That leaves two names for each function and makes the mix worse for a while. The project builds as a whole, so a clean rename is simpler. The compiler reports every missed call site as an unknown identifier, which makes the mechanical work easy to check.

The scope is free functions only. Types (SaveImage, ImageNames, Field, GameDate, ValueRange, RecordKind), enum values (ValueKind::Name, RecordKind::Game) and constants (kForceCount, kNoForce, kNameFieldSize) keep their spelling. So do struct members that read like functions, such as img.Xing, img.Ming, img.GroupLeader, img.GroupNo, img.StartYear, and arrays like names::PersonRoster and names::Cities. Those are data, not functions.

One call here still uses a capital: Sovereign(img_, f) in ImageNames::force. I am not sure yet whether it is a free function that belongs in this rename or something else. I need to check where it is declared before deciding to leave it alone. Nothing else in the file looks wrong to touch. Bodies, branches and strings stay the same: "--", "新", the date format built from "年月日", and the "·" between label and force. Only identifiers change.

No new test of behaviour is needed, since none is meant to change. The existing tests need their call sites updated and should then pass unchanged. That is the check I care about: the same headings, the same labels, the same hex and number text, and the same date strings from valueText and valueTextOf for the same image. A clean build across the project confirms that no old-style name is left behind.